The service panel only understands its start page when written as `--page=value`. Writing `--page printer` is ignored, and a bare `--page` gives no error. There is also no `--help` or `--version`. The panel should parse its command line the usual way. Help and version should print without needing a display, so operators can find the options and check the build.

Right now parseStartOptions walks every argument and acts only on those starting with "--page=". It takes the text after the prefix as the value and matches it against backup, printer and the rest. parseLanguageOption does the same with "--lang=". So "--page printer" is silently dropped, and a bare "--page" never reaches the validation. Patching the prefix loops to look at the next argument would have to be done twice, would probably trip over Qt's own options like -platform offscreen, and would still leave help and version with nowhere to live.

Instead I'm moving the parsing into one shared command-line class. Both parsers will read their values from it: pages() here and languages() in the language code. If missingValue() names "page", I add an empty value so the existing unknown-value error fires. The last value wins, but a bad one earlier still fails. main has to build the same class, and for help or version it prints from a plain core application with no display. Tests should cover these cases:
- the value given as the next argument
- the last value counting
- a bad value before a good one
- a missing value
- Qt options around the page option
- near-miss spellings like --pages=
- help and version printing with an impossible platform